Callouts for hidden labels are placed poorly. When the callout distance is large, the rings of candidate places are spread evenly out to it, so even the first ring can lie far from the anchor. Leaders also always run to the outline point nearest the anchor, even when that path crosses other labels or leaders, so callouts that could be shown end up rejected. Callouts should try near places first whatever the distance, and a leader should be able to end elsewhere on the outline when its direct path is blocked.

Today placeCallouts does everything inline for each hidden, placeable label. It gathers the labels nearby, tries the previous shift, then walks the CalloutRings, moving each place up to s_movesPerPlace times, within the s_triesPerLabel budget. The rings are spaced at reach divided by the ring count, so a large m_calloutDistance pushes the first ring far out. I am changing CalloutRings to fixed steps of one, two, three, four, six and eight times the spacing, then the distance itself. That makes s_maxRings 7, and the last ring is clamped to the reach. I prefer fixed steps to simply adding more rings, because more rings would spend the 96-try budget far out.

I am also moving the search loop out into searchCallout so placeCallouts stays readable. I am adding isLeaderFree, which checks a leader against the gathered labels, anchors and leaders, so a leader may end at one of up to about s_leaderEnds corners the anchor sees when the nearest-point leader is blocked. The public comment has to describe this. Tests should pin the first ring at one smaller side even with a big distance, ring counts for small reaches, and a blocked nearest leader switching to a corner. They should also check that the result stays deterministic.